The real-size benchmark reports how fast the recogniser runs, but it gives no sense of how close that is to what the processor could do at best. It should also print a ceiling: the encoder's multiply-adds for the road's windows, run at the peak the processor sustains on the instruction those products use, given as the best possible real-time factor.

The header of the real-size fixtures declares the writers for the release, the joint and the audio. The encoder's configuration (mel bins, frames, hidden size, recogniser interface, half activations) is built inline inside writeRealSizeRelease's encoder callback. The benchmark's main needs that exact configuration to feed coreml::bench::multiplyAdds. Copying the fields into main would let the two drift apart, so I am lifting the configuration into a function, realSizeEncoderConfig(bool halfActivations = true), and declaring it here next to the writers. The release writer then calls it too, so both sides share one definition. The header has to include the synthetic-encoder header for EncoderConfig.

The ceiling has to use the instruction the products actually run on. That means bf16 dot products for a half-precision encoder when compute::hasBfloat16() is true, and fp32 FMAs otherwise, so the bench picks between measureBf16Peak and measureFmaPeak. The default of half activations matches the release writer's own default. While I am here, I am joining writeRealSizeJointApart's declaration onto one line. A test should check that the config the function returns matches the one the release encoder is written with.